Lessons that are passed to another machine break today. If the population path they name does not exist there, the file is not looked for beside the lesson unless the lesson names it by file name alone. A lesson written elsewhere that asks for more simulations than a run here allows is not handled either. And nobody is warned when a lesson is saved with an absolute population path that will not travel. Opening should find the data where people actually put it, should say what it adjusted to make the lesson open, and saving should warn when the population lies outside the lesson's folder.

At present OpenLessonFile takes the path from LessonPopulationPath. When that path does not exist it falls back to an example named after lesson.population, and the comment says only a bare file name gets that fallback. A lesson saved with an absolute path on another machine therefore never finds the copy sitting next to it. I'll make the search order: the named path first, then the same file name beside the lesson, then the examples. The file name has to be split on both / and \, because the lesson may have been written on either system.

tarvek-batch or the page can also write a lesson with more simulations than MaxSamples. Refusing such a lesson would be harsh, so I'll cap it at MaxSamples and give OpenedLesson a notice string that says what was changed, empty when nothing was. On save, the lesson writes the population path relative when it lies in the lesson's folder or below, and absolute otherwise. In the absolute case I'll return a warning to show after saving. Tests should cover a lesson exactly at MaxSamples opening with no notice, and a population outside the lesson's folder producing a warning while one inside produces none.